The prune command should be able to show which checkpoints it is about to remove, in the same JSON checkpoint form that `log` already prints. Today only the log command can turn a listed checkpoint into that form, so other commands cannot report checkpoints consistently.

The log command's source defines `response_checkpoint`, which moves a `checkpoint::ListedCheckpoint` into an `ipc::ResponseCheckpoint`. It carries over the id, creation time, message, file count, total size, pin flag, trigger, git commit message and each file's path and size. Only `log_json` can use it. The prune is being split into a plan and its execution, and the plan holds `ListedCheckpoint` rows with `files` empty. A prune that shows its plan, probably as JSON, needs exactly this conversion. Copying it into the prune command would leave two places to keep in step with `ResponseCheckpoint`.

So I am moving the declaration into the views header, next to the preview helpers. That header now includes the checkpoint and ipc protocol headers, and the definition goes into the views source. `log_json` calls `views::response_checkpoint`. The function takes an rvalue and moves its strings out, so callers must not reuse the row afterwards. For plan rows the files array simply comes out empty. A test should show that `log --json` output is unchanged and that a planned prune reports the same fields for each checkpoint.